When the open-file dialog warns or asks about a file, the message box may read the file's name as rich text. A name that looks like markup then shows wrongly or misleads. Warnings and the "does not exist, create it?" prompt should show the file name exactly as it is, as plain text.

Right now refuse() calls QMessageBox::warning, and the create prompt calls QMessageBox::question with the name from info.fileName() put into the text. Those static helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A file name with angle brackets or entities can be taken as HTML and drawn as something other than the name. The static helpers give no way to set the format. So I will build a QMessageBox myself, call setTextFormat(Qt::PlainText), and return exec() cast to StandardButton. One small ask() helper takes the icon, text and buttons, and both callers go through it. The prompt keeps Yes|No and still checks for Yes. The warning uses Ok.

The port's MsgBox has the same guess and needs the same plain-text setting. The test helper that answers modal boxes should add a marker to the captured text whenever a box is not plain text. Then any existing expectation fails if a box is left on auto, and the tests pin the format on every path.